The "show agent" shortcut often translates the wrong text. On X11 it always prefers the highlighted text, even when that highlight is old and the user has since copied something newer. It can also pick up text highlighted inside our own windows, which is never what the user wants translated. It should use another program's highlight only when it is newer than the last copy, and fall back to the copy otherwise. Wayland behaviour should stay clipboard-only. "Translate web page" should read the copied address. Every place in the app should apply the same test for what counts as a web address.

Today the service gets its text from a static readSelectionOrClipboard, stored in m_reader. On X11, when the clipboard supports a selection, it returns the primary selection if that is non-empty. Otherwise it returns the clipboard. Both showAgent and translateWebPagePasteboardUrl go through that reader. So the primary selection always wins on X11, however stale it is. Our own panels can also set that selection, since any highlight in our windows becomes the primary selection.

The root cause is that the reader has no idea of order or ownership. It asks "is there a selection?" when it should ask "did another program highlight something after the last copy?" A precedence rule inside one function cannot answer that. Something has to watch the clipboard's change notices over time and remember which of the two changed last and whether we own it. I want that state in a small object the service owns, created in the constructor with the service as parent. It exposes the plain clipboard text and a "text to translate" query that takes a flag for whether the selection may be used. showAgent passes !isWaylandSession(), because on Wayland another program's selection only reaches the focused program. I also want a comment saying so. translateWebPagePasteboardUrl asks for the clipboard only, since the action is about a copied address.

I could keep readSelectionOrClipboard and just compare timestamps inside it. But that still has nothing recording when each change happened, and it keeps a static function that tests install directly. Instead m_reader stays as an optional test override for the selection path, and a separate clipboard override sits beside it. When neither is set, the hand-over object answers. The test then has to reset both readers to empty instead of installing the old static function.

While I am here, several copies of an "is this http(s) with a host" check need merging: one in this file, one in the web view, one in the auth preview, and a webPage helper in the rating prompt. They differ slightly. Some lowercase the scheme and some do not, and some trim first. The link opener is the natural home, with a QUrl predicate isWebAddress and a string form webAddress that returns an empty QUrl when the text is not a web address. Every caller switches to those. I should check that the shared version trims and compares the scheme case-insensitively, so that no caller gets stricter. In the auth preview I can also use it to disable the all-devices link when the server's address is not a web address.

Edge cases to keep in mind: an empty clipboard, an empty or cleared selection, a selection we set ourselves, and Wayland, where the flag stops the selection being considered at all. Ordering is the subtle one. Reading the clipboard's text from another program does not spin the event loop. Change notices that arrived before the answer may still be queued, so the "which is newer" decision must not depend on a notice that has not yet been processed.

The X11 test should pin this down. First, set our own selection to stale panel text plus a web address on the clipboard, and check that the web translation uses the address. Then run a child process that holds texts in a known order. If it copies and then highlights, the agent gets the highlight. If it highlights and then copies, the agent gets the copy. Before running the action, the test waits until the last text is visible and processes pending events, so the queued-notice ordering is exercised.